The band tables can say what each colour means on its own, but nothing yet turns the four chosen bands into the readable result a user expects, such as "4.7 Kilohm +/- 5%". A result line is needed. It should grow as bands are picked: nothing until the first digit, then the digits, then a scaled value with a unit from ohm to Gigohm, then the tolerance. Every combination must read back as the right number of ohms and the right tolerance, keeping both chosen digits visible. The tests should cover this without becoming bloated.

Today the band code gives each list's colour names through EntryTexts, the colour codes through BandColor and ToleranceColor, the text colour through TextColor, and each band's field on its own through FieldText. Multiplier positions 10 and 11 mean gold and silver, that is 10^-1 and 10^-2. Tolerance positions 0 to 4 run from brown to none. Nothing combines the four positions into one line, so I am adding a function for that in its own header, resistance.h. It takes the first digit, second digit, multiplier and tolerance positions, with -1 meaning nothing chosen.

I want the line to build up in stages rather than appear only when all four bands are set. With no first digit it is empty, even if the other bands are chosen. The first digit alone gives "4", and both digits give "47". Adding the multiplier scales the value and attaches a unit, so 4, 7 with red gives "4.7 Kilohm". Tolerance then adds " +/- " and a percentage from 1%, 2%, 5%, 10% or 20%. With digits and tolerance chosen but no multiplier, the line stays "47". A multiplier position outside the list, such as 12, leaves the bare digits and still takes the tolerance, giving "47 +/- 1%". The stage test should pin each of these cases exactly.

For formatting I am not going to compute a double and print it with a general routine. That would write "1 ohm" for brown-black-gold where the user chose two digits, and it risks float noise. Instead I place the decimal point within the two chosen digits and pick the unit by the power of ten. The digits then stay as chosen: "1.0 ohm", and ".01" rather than ".1" for silver. The units are ohm, Kilohm, Megohm and Gigohm.

Spot checks cannot cover all of that, so I want an exhaustive test over 10 × 10 × 12 multipliers and tolerance positions -1 to 4. The test reads each line back on its own terms: it splits at " +/- ", converts the number, and multiplies by the unit's factor. It compares that against (10·first + second)·10^k, where k is the multiplier below 10 and 9 minus the position for gold and silver. The comparison uses a relative margin of 1e-12. The test also checks the tolerance suffix, and that both chosen digits appear in order. A zero-ohm resistor makes the margin zero, so black-black must read back as exactly 0. A line without a recognised unit reads back as -1 and fails.

This file has grown into many parameterized suites with named cases and PrintTo helpers. Before adding to it, I am folding those into a few direct tests. Those tests check list sizes and ends, gold's place in the multiplier list, colour codes read as blue-green-red (including the empty code and the over-32-bit code as black), positions outside a list giving an empty code, the white-text rule over every band, and the field texts. That includes the point that an unchosen multiplier shows "" and not gold's "*10^-1". Some narrower cases drop out, such as the lowercase "&h" marker and the endless hex run. I accept that loss to keep the file readable.

Beyond the new header and its implementation, the build probably needs the new source added wherever the test and application targets list their files. Whatever shows the result probably has to call the new function. I still need to check where the current display gets its text.